The colour vocabulary in the UI layer is inconsistent. The value type and its builder are called `Color` and `rgb`, while comments, test names and the rest of the code talk about "colours" and "system colours". System colours are also made by OR-ing a flag into an integer by hand. I want every caller to use one colour type, `Colour`, built with `rgb_colour` or with the shared base-level system-colour helper. That covers the canvas, grid painter, picture generator and text cache. Drawing output must not change.

The canvas takes its colour arguments as `Color`: `set_source`, the two-argument `fill_rect` overload, `frame_rect`, `line` and `gradient`. It runs each through `resolve_color`, then splits the result with `red_of`, `green_of` and `blue_of` into cairo's 0–1 components. `fill_rect` and `frame_rect` return early when the rect is empty or the colour equals `clNone`, and `gradient` returns early on an empty rect. None of that logic needs to change. The only problem is the name of the type the canvas consumes, now that the colour type is being renamed to `Colour` and lives alongside a base-level `system_colour` builder.

I'm renaming outright rather than keeping `Color` as an alias. Two names for one type would let the inconsistency creep back in. The compiler will flag every use I miss: the canvas header declarations, the grid painter, picgen's `mix`, `lighter`, `darker` and `set_source`, and `TextLayoutCache::draw`. Every `rgb(...)` literal becomes `rgb_colour(...)`. Any code that builds system colours with `clSystemColor | n` probably needs moving to the helper too, and I still need to search for those. `resolve_color` and the channel accessors keep their current names for now. Renaming them as well would widen the change for no behavioural gain.

The colour test should pin down three things: the byte layout, with red in the low byte so `rgb_colour(0x12, 0x34, 0x56)` equals `0x563412`; resolution of named system colours such as `clBtnFace` and `clHighlight`; and that a plain RGB value resolves to itself. It should also keep the edge case that an unknown system index such as 200 resolves to `clBlack`. The picture pixel checks should keep comparing against `rgb_colour` values.